Saving a file through a symbolic link goes wrong in two cases. If the link is dangling, or leads through a chain that ends at a missing file, the save replaces the link itself with a regular file instead of creating the file it names. If the target's name is close to the folder's longest allowed name, the save fails with "File name too long", because the hidden temporary copy's name no longer fits. Writes should go to whatever file a link leads to, whether that file exists or not, and long names should save normally.

Today `CreateTemporary` looks at the target with `lstat`. It follows a link only when a plain `stat` also succeeds and the final file is regular, and then it rewrites `target_` with `realpath`. A dangling link fails `stat`, so `target_` stays the link's own path. The temporary file is then made beside the link and renamed over it, which turns the link into an ordinary file. A link whose chain ends at a file not yet created behaves the same way. The temporary name is always `folder + "." + name + ".XXXXXX"`, eight bytes longer than the name. When the name is near the limit, `TakeSlot` fails and the caller reports ENAMETOOLONG, even though the target itself is a perfectly valid name.

`realpath` is no help for the dangling case, because it needs every component to exist. So I'll follow the chain myself. I `lstat` the current path and stop as soon as it is not a link or does not exist, then `readlink` it. A relative target is read from the folder of the link it came from. A path with no slash is already relative to the working directory and is left as it is. The loop ends with whatever path the chain reaches, live or missing, and that is the file the rename should land on. A cycle must not spin forever, so I stop after 40 hops with ELOOP, which matches what the system itself allows. A `readlink` that fills the whole `PATH_MAX` buffer may have been cut short, so I report ENAMETOOLONG for it rather than follow a truncated path. Any failure goes into `error_` through `LastSystemError`, and the save is refused before anything is created. The existing `stat` check afterwards still refuses a folder or a non-regular file, so a link to a device is refused as before. The only difference is that the check now runs on the resolved path. I'm not canonicalising the path the way `realpath` did. The split into folder and name that follows only needs a path that reaches the right file.

For long names I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, using "." when the folder part is empty and falling back to `NAME_MAX` when the answer is unusable. The leading dot and ".XXXXXX" take a fixed eight bytes, and the copy of the name is cut so the whole fits. Cutting is harmless. The temporary name only has to be unique, and mkstemp's random part handles that, while the final rename still uses the full name. The cut must not split a UTF-8 character, so I back off while the byte just past the cut is a continuation byte. If the limit cannot even hold the fixed part, I return an empty name and the caller reports ENAMETOOLONG as it does now.

I'm leaving the rest alone: the signal cleanup, the fsync before rename(2), and the "it is a folder" checks. The file's opening comment should mention both behaviours. `<algorithm>` and `<string_view>` need including.

Tests should cover these cases:
- A dangling link: the new file appears at the link's destination and the link is still a link.
- A chain of two links, one of them relative and pointing into another folder, both live and dangling.
- A loop of links: the save fails, no file is left behind, and the loop stays unchanged.
- A target whose name is exactly the folder's limit: it saves, and no stray temporary file remains.
- A long name made of multi-byte characters: it saves without error.